Today a game can reach a running match only as a player, by its match code. A third game should be able to watch by the same code, without taking anybody's place, and the server's status line should report how many watchers there are.

The rendezvous server tests currently expect a RelayReady carrying only the match id, and a counters line that lists rooms, relays, strangers, refusals and sources. Supporting watchers changes the wire and the server. RelayReady will now carry a port along with the match id, probably so that each relay slot can have its own port. Paired will gain a watcher byte. The counters line will gain a watchers count. So the fixture that walks the joiner through a relay request has to build its expected RelayReady with the port as well. I use 0 here, which should be the plain player path.

For the counters test, I add an expected "watchers 0 (paired 0)" part to the list of substrings that must appear, next to "relays 0". A room with one host and one joiner and no watch request must report zero watchers and zero paired watchers. Then a bad format in the new part, or a miscount, shows up in this test and does not slip by.